The conditional-lexer line tests only work on POSIX systems. The scratch-file setup assumes a default temp folder of /tmp and creates it by running "mkdir -p" through the shell. The line-reading test also expects the reader to report a stripped carriage return on every CR LF line. On Windows the folder and the shell command are wrong, and text-mode reading already turns CR LF into LF, so these tests fail even though the reader is correct. The tests should pass on every platform. Each platform should be checked for what it actually does, without weakening what is asserted on POSIX.

Today the CondLine fixture builds its scratch path from VELK_TEST_TMP, falling back to "/tmp". It then runs std::system("mkdir -p '...'") and asserts that the call returned 0. DirectoryCannotBeOpened repeats the same three steps on its own. On Windows both parts break: "/tmp" is not a useful default there, and "mkdir -p" with single quotes is not a cmd command. I want one helper that picks the folder, using VELK_TEST_TMP if it is set and std::filesystem::temp_directory_path otherwise, creates it with create_directories, and returns it. I'll pass error_code overloads so a folder that already exists, or a failure, doesn't throw inside the test. If creation really fails, the later fopen ASSERT_NE still catches it. Both the fixture and DirectoryCannotBeOpened should call this helper, which removes the copied code.

The second problem is line_cr in LinesCrLfAndLastLine. The test writes "a\r\nb\n\r\nc\rd\r\n\0x\r" in binary, and the reader then opens it through line_open. On POSIX the reader sees each CR before the LF and reports line_cr == 1 for "a" and for the empty line. On Windows, text-mode reading folds CR LF to LF first, so the reader never strips a CR and line_cr is 0. Hardcoding 1 is therefore a platform assumption, not a property of the reader.

I could use an #ifdef _WIN32, or change the reader to open in binary mode. Changing the reader alters production behaviour just to suit a test, and the ifdef guesses at the platform instead of checking it. I'd rather probe at runtime. I write "x\r\n" with "wb", read it back with "r" and fgets, and see whether got[1] is '\r'. That answers exactly the question the assertion depends on, on whatever C runtime runs the tests. The probe's mode should probably match how line_open opens files, which still needs a check; if line_open used "rb" the probe would be wrong. The probe file gets a different name from the input file so the two cannot collide, and it is removed afterwards.

Only two of the three CR LF lines, "a" and the empty line, take the probed value. The "b\n" line stays at 0 everywhere, and the lone CR in "c\rd" stays data, so "c\rd\n" is expected as it is now. The later parts of the test, with the embedded NUL and the trailing CR, stay as they are for now. I should still look at whether that trailing lone CR at end of file behaves the same in text mode on Windows, and whether LengthLimitIgnoresTheCr assumes a CR reaches the reader.

I'll add <filesystem>, <string> and <system_error>. <cstdlib> stays, since getenv still needs it. On POSIX the probe returns 1, so the existing assertions are unchanged there. On Windows it returns 0, which keeps the test meaningful by checking that the reader reports no CR it never saw.